Several internal routines still report failure as a bare bool, a null pointer or an empty optional, with the reason placed in an optional string out-parameter. These are the filter parser, the table byte parser and loader, and the index file decoder. Callers that forget the string lose the reason. Callers that need a status must wrap the failure themselves, such as Vault::Find inventing InvalidArgument. The wanted outcome is that these routines return the project's status/result types with a proper code: damaged bytes report Damaged and a bad filter reports InvalidArgument. Tests should check the code, not just that loading failed.

Today FilterExpression::Parse takes the text, a case-insensitivity flag and a std::string* error. It returns a unique_ptr that is null when the parser's FilterSyntaxError is caught, and the message is copied into the string if one was passed. ParseTableBytes returns an optional of records, and LoadTableBytes returns bool. Both fill an optional error string from TableFormatError. DecodeIndexFile returns an optional DecodedIndex and uses a local fail lambda that writes the reason into the out-parameter. The public API layer already speaks api::Status, and elsewhere api::Result, so every boundary crossing means translation. Vault::Find, for example, builds Status::Fail(Code::InvalidArgument, why) by hand.

The cause is simply two error conventions living side by side. A bool or null result cannot carry a category. The string is opt-in, and the benchmark passes nullptr, so in places the reason is thrown away entirely. The existing tests can only assert EXPECT_FALSE, so they would still pass if a corrupted table failed for some unrelated reason.

I'll make each of these return api::Result<T>, or api::Status where there is no payload. Parse returns Result<unique_ptr<FilterExpression>>, and the Parser::Run catch turns into Status::Fail(InvalidArgument, e.what()). ParseTableBytes returns Result<vector<ItemRecord>> with Code::Damaged, and LoadTableBytes becomes Status, passing rows.status() through. DecodeIndexFile returns Result<DecodedIndex>, its fail lambda produces Damaged, and a ParseTableBytes failure is passed up unchanged. I'm not keeping the out-parameter as an optional extra beside a status return. That would leave two sources of truth. Dropping the default arguments also makes every caller compile-fail until it is updated, which is what I want. Exceptions stay internal to each parser. Only the boundary changes.

The ripple is modest. Vault::Find now returns parsed.status() directly, keeps the InvalidArgument code, and binds a reference to **parsed. The benchmark has to guard against a failed parse. It counts only when filter.ok() holds, which also removes a null dereference hazard that exists today. The header includes kestramo/status.h and updates its comments: Damaged, table unchanged. Any other callers of these functions need a look, and probably there are some in the vault loading path.

Edge cases: LoadTableBytes must still leave the table untouched on failure. ReplaceAll is reached only after a successful parse, so that still holds. The empty-input case in ParseTableBytes throws its format error for size under 20, which maps to Damaged. A truncated index file or a relabelled key is Damaged from DecodeIndexFile's own checks or from decryption, and its message must stay non-empty.

In the tests, the table test helper Matching reports filter.status().message on refusal. Round-trip tests assert .ok(). The legacy-format test prints loaded.message on failure. The damage test now pins api::Code::Damaged for empty input, a truncated buffer and every single flipped byte, while still checking that the target keeps its one "keep" record. The index test asserts Damaged for truncated and relabelled files, and a non-empty message for the relabelled one.